The account's settings and contacts lists can now be kept in a PostgreSQL schema instead of a local SQLite file. Both stores must present query results the same way: moving through rows, reading fields by name without regard to case, editing fields and writing them back, and giving the same errors for a closed, read-only or positionless recordset. Today all of that behaviour exists only inside the SQLite backend, so a second backend would have to copy it and could drift from it. The recordset behaviour should be shared by every store, with only the write-back step specific to each database.

Today the SQLite connection keeps its whole recordset in this file. `SqliteRecordset` holds the fetched `Rows` (column names plus values), a cursor position, a `std::map` of pending field changes keyed by column index, and an optional `RowTarget`. The target holds a weak pointer to the `Session`, the table name and one rowid per row. `Update` builds an `UPDATE … SET … WHERE _rowid_ = ?` statement from that target. Navigation, `Field`, `SetField`, `Close`, and the BOF/EOF, read-only and no-such-field errors are all private to this class.

The PostgreSQL backend needs the same cursor semantics over rows it has already fetched. Most of this class does not depend on SQLite at all. The only SQLite-specific part is how a changed row reaches the database. I want the class in a shared header that both backends include, so the recordset behaviour is written once. That header will also own `Rows` and `closedError`, since the recordset needs both. The connection here still calls `closedError` in `openSessionOrThrow` and in the write-back, so it must keep coming from there.

I could make the shared class abstract and have each backend subclass it to override the write. A plain callback seems smaller. The recordset then knows nothing but "write these changes to row N", and the read-only case stays exactly what it is now: a null writer. The callback receives the row index and a list of (column name, value) pairs rather than column indices. That way the SQLite side never needs the column list and can quote names directly. The rowid vector and the table name move into the lambda's capture. `RowTarget` goes away, and the `<map>` include leaves this file with it.

The lambda has to keep today's behaviour when the connection is gone. It captures a `std::weak_ptr<Session>`, not the shared one, and locks it on each call. If the session has expired or its `db` is null, it throws `closedError`, so a recordset that outlives a closed connection fails cleanly instead of touching a dead handle. `rowids[row]` depends on the recordset passing the same index it used for `rows_`. That holds as long as the shared class hands over its current position unchanged. The SET clause lists columns in whatever order the recordset supplies them. Today it is ascending column index because of the map. That order does not matter to SQL, but I'll note it rather than rely on it. The rest of `Update`'s behaviour must carry over into the shared class: nothing is written when there are no pending changes, and the cached row is changed only after the write succeeds.

In the updatable path, the loop that checks every column comes from one table now collects into a local `table` string. I rename the C string to `name` so it doesn't shadow that. `Execute` builds a read-only recordset with a null writer. `ExecuteUpdatable` strips the leading `_rowid_` column and value as before, gathers the rowids separately, and passes them to the writer. The build configuration probably needs the new source file listed, and that still needs checking.

Tests should confirm that the SQLite recordset behaves exactly as before. Navigation should hold at both ends, and `Move` should clamp to the range −1 through the row count. Field lookup should ignore case, and an unknown name should raise the no-such-field error. `SetField` on a read-only result should raise the read-only error, and an object value should be a type mismatch. An `Update` should persist and be visible on a fresh query. An `Update` after the connection is closed should raise the object-closed error. Pending edits should be dropped when the cursor moves.